At startup the program reads "gcal.txt" for the busy-wait calibration. If a FIFO stands in that file's place, startup hangs for ever: first when opening it to read, and again when writing the measured count back. The configuration files and script files have similar problems with FIFOs and endless devices. The wanted behaviour is that a calibration file that is not a regular file gets named on the console as ignored and treated as missing. The delay is then measured as usual, and the FIFO is left untouched and not written to.

Today calibrateDelay opens the path with std::fopen in read mode once outputLinkPermitted allows it. On a FIFO with no writer, that open blocks. Later, after measuring, the code writes the count back to the same path, and that write can block again on the FIFO or send the number into a device. The root cause is that nothing checks what kind of file sits at the path. I can't simply stat before fopen, because the thing could change between the check and the open. A blocking open on a FIFO would also still hang.

So reading goes through a shared helper. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG, and prints "<path> is not a regular file - ignored". The configuration reader and the script reader need the same guard, so the configuration reader shares the helper and the script reader reads through readWholeRegularFile. For the write side, I stat the path after measuring and return early when something non-regular is there. That way the FIFO survives and nothing writes to it.

The calibration test should create a FIFO at gcal.txt and call calibrateDelay. It should expect the ignore notice followed by the normal calibrating output, and then check that the path is still a FIFO. While I'm in this file, the delay-scale test currently only checks lower bounds. I'll add a check that two seconds of datasheet time at scale 0.001 finishes well under one second, so a wait that ignores the scale fails.